Editing an agent's JSON configuration takes a lock on the file's folder so that concurrent writers, in this program or another copy of it, take turns. Today the edit simply blocks until it gets that lock. If another program keeps the lock, the edit hangs indefinitely and holds a thread the whole time, which stalls the asynchronous work around it. Wanted: an edit that waits for its turn for a bounded time without tying up a thread, then fails with a clear "{path} is being edited by another program" message. A single immediate try should also stay available.

Today `edit_json_config` is a plain synchronous function. It checks for a symlink, takes `platform::lock_directory` on the parent folder, and creates the folder and retries if it is missing. Then it runs `edit_locked`. The lock call waits for as long as the lock is held. Callers such as `edit` in the agents code invoke it directly, probably from inside coroutines, so a lock kept by another process would freeze whichever thread runs that coroutine, with no way out.

Moving the same blocking call onto the pool for blocking work is not enough. It frees the caller's thread but pins a pool thread for as long as the other holder likes, and the wait still cannot be bounded. So I split the work in two. `try_edit_json_config` is one non-blocking attempt built on `platform::try_lock_directory`. When another edit holds the lock, it returns an `IoError` whose cause is `resource_unavailable_try_again`, the one answer no other step of an edit gives. I keep that code as `not_our_turn`, and the message reads "{path} is being edited by another program". The new coroutine `edit_json_config` runs that attempt through `on_pool` on the `blocking` executor, so the lock is taken and released within one pool task and is never held across an await. Between tries it waits on a `steady_timer` of the caller's executor, so no thread sits idle while another program keeps the lock.

The pause starts at 1 ms and doubles up to `max_lock_pause` of 25 ms. A brief hold by another copy of this program is then followed closely, and a holder that keeps the lock costs only a few dozen short tries a second. The deadline is computed once from `lock_wait`, and the header supplies `config_lock_wait` of 5 seconds as the bound. The deadline is checked only after a try, so there is always at least one attempt. Only an `IoError` with exactly the `not_our_turn` cause is retried. Success, refusals such as the symlink check, and other I/O failures return at once. The missing-folder path still creates the directories and tries the lock again within a single attempt.

Because the coroutine can outlive its caller's arguments, it takes `fs::path` and `std::string` by value instead of a `const&` and a `string_view`. The lambda captures `entry` by reference, and since `try_edit_json_config` takes the optional by value, each try gets a fresh copy. Callers have to become coroutines that pass the blocking executor along. The agents code gains `edit_and_detect`, and `readd` and `connect_agent` take `blocking`. Existing editor tests that call the synchronous function switch to `try_edit_json_config`.

Tests should pin down three things. An edit that finds the folder locked by a separate holder waits and then succeeds once the lock is released. A holder that keeps the lock past `lock_wait` produces the "being edited by another program" error, and the file is left untouched. Concurrent awaited edits against one file, run on a thread pool with a generous wait, all land their changes.